Today the host programs reach the application server with a single shared token, normally taken from $CADSERV_TOKEN, and that token stands in for every operator. The server is moving to per-operator sign-in with passwords, so the driver and the other host tools need a way to give the operator's password when they connect. That includes passing it on the command line, in a config file or as a session setting that can change between commands. The plain command-line form is visible to other users in the process list, so a file-based alternative is needed. The help text should also make clear that the token now serves only unattended tools.

The option table kOpcoes currently offers --token, described as the session token with $CADSERV_TOKEN as its default, and --operator, which only sets a name. applySetting stores these two values in Options. isSessionKey lists operator, branch, date, module, modufili and locale as the keys that may change between commands. Nothing carries a password. Once the server expects operators to sign in, a host that only knows an operator code cannot open a session.

I am adding two settings, "password" and "password-file", both handled in applySetting. A password can legitimately start or end with blanks, so I store raw instead of the trimmed value that the other keys use. The file path goes through value as usual. Only "password" becomes a session key, next to "operator", because switching operator between commands usually means switching password too. The file path is more of a host-level setting. The help line for --password warns that the value shows up in the process list and points to --password-file. The --token description changes to say it is a host token for tools that run without an operator.

Resolving the password is a separate step, signInPassword, not something done while parsing. An explicit password wins. If none is given, the first line of the file is used. If neither is set, the result is empty. Reading the file only when the sign-in actually happens keeps parsing free of I/O, and a config file can name a file that does not exist yet. One trailing '\r' is stripped so that files saved with CRLF line endings still work. If the file cannot be opened, or has no line at all, an Exception names the path. A file whose first line is empty yields an empty password; I accept that rather than treating it as an error. The header also needs the new Options fields and the declaration, and probably the callers in the driver and desktop should call signInPassword when they sign in. I still need to check that.

Tests should cover several cases. Blanks around --password must survive. --password must override --password-file. The CRLF ending must be stripped. An empty or missing file must throw. With neither setting, the result must be the empty string. isSessionKey must report password as a session key and password-file as not one.